Decoding a large PNG takes noticeably longer than it should. Before any image data is read, the decoder paints the whole picture black, which is a full extra pass over memory, and the fresh pages of a big picture are expensive to touch the first time. I want large pictures to decode faster. The behaviour on damaged files must not change: a truncated or corrupt file still yields the rows decoded before the damage, opaque black below them, and for interlaced files the coarse passes decoded so far on black.

Today decodePng allocates a Format_RGB32 QImage, calls picture.fill(Qt::black) and only then hands the bits to readRows. readRows sets a setjmp handler and reads every row with png_read_row. When libpng longjmps on damaged data, whatever rows were already decoded stay in the buffer and the rest is still black from the fill. That is correct, but the fill walks the whole picture once before decoding walks it again. In a large picture that first walk is also where every page gets faulted in for the first time.

For a non-interlaced picture I only need to blacken the rows libpng never reached, so after a jump I have to know where reading stopped. A local counter in the function that called setjmp is unreliable after longjmp. Instead I will keep a small Progress record in decodePng's frame and pass readRows a pointer to it. I will also mark readHeader and readRows gnu::noinline. Otherwise the compiler could fold them into decodePng, and decodePng's own locals would then be the locals of the function that called setjmp. A bare row index is not quite enough, though, because libpng can finish writing a row and then fail at the end of the image data. So before each png_read_row I store zero in the row's first pixel. libpng always writes a whole row with alpha 0xFF, so a first pixel that is still zero means the row was never written. Afterwards decodePng checks that pixel: if it changed, the row counts as decoded. Then it blackens from there to the bottom. That costs one store per row instead of a pass over the whole picture.

Interlaced pictures cannot use this. Each pass writes only some pixels of a row, and the pixels of passes still to come must already be black when a fault happens. For those I keep blackening every row up front, then set progress to the full height, unmarked, so decodePng blackens nothing afterwards. When the header is not readable, no rows are read at all. Progress stays at row zero, unmarked, and the whole picture is blackened, just as the fill did before.

For the cost of first touching pages, I will give large pictures memory that can live in 2 MiB huge pages. At four huge pages or more, allocatePicture rounds the size up to a multiple of the page, gets it from std::aligned_alloc, hints MADV_HUGEPAGE through madvise, and wraps it in a QImage whose cleanup function calls std::free. The result of madvise is only a hint, so I ignore it. Smaller pictures keep the ordinary QImage constructor. A failed allocation returns a null image, which decodePng already turns into an empty result. Another place that builds a Format_RGB32 picture probably needs the same isNull guard.

The marker relies on alpha. Format_RGB32 reports any pixel through QImage::pixel with alpha forced opaque, so a leftover zero marker would look black through pixel() and a test would miss it. Test helpers such as allBlack and leadingRows therefore have to read the raw scan lines. allBlack should also require Format_RGB32 and exact 0xFF000000 words.

The truncated-data test should run twice, once on a small picture and once at 2048 by 1100, which at four bytes per pixel goes past the huge-page threshold. For each size it should check that the whole file decodes every row, and that cutting the file in half leaves some decoded rows, fewer than half the height, with opaque black below them. The interlaced test should compare raw pixels too.